The download manager's supervisor thread pauses, wakes and ends the download workers without any coordination with the client's own calls. A pause, a resume, a preference change or a close can arrive while the supervisor is in the middle of an error decision, an adaptive step or the end of the download. The supervisor can then act on workers that the client has just paused or torn down. A new start can also race a supervisor that is still finishing the previous run. These operations need to be coordinated so the state and workers stay consistent.

Today the header documents a single lock, `lock_`, which serialises the public operations. A close holds it while it stops and joins the supervisor, and the supervisor never takes it, so the two cannot deadlock. The cost is that the supervisor changes `state_`, the writer worker, the thread pool and the download's files and jobs with nothing guarding them. So a pause that lands during `endOfDownload` or an error decision can leave the supervisor finishing or waking workers that are now paused, or that a close has destroyed.

Letting the supervisor take `lock_` would bring back the deadlock with a closing thread that joins it. Instead I'll add a second lock, `runLock_`, that guards only the run's shared pieces. The client's pause, resume, `setPreference` and the end of a close take it after `lock_`. The supervisor takes it for each step that pauses, wakes or ends workers, and re-reads `state_` under it before acting. A close must not hold `runLock_` while it joins the supervisor. `stopDownloader` will document that its caller holds the run lock.

`endOfDownload` becomes a bool that returns false, having done nothing, when a pause got there first. The supervisor then stays quiet rather than completing a paused download. I also want an atomic `supervisorRunning_` so `startDownload` can treat a supervisor still ending the last run as running. Only then does it join it and restart the timer. `resumeDownload` re-checks the state under the run lock after its slow file checks, because it may already have changed. The lock is created in the constructor and deleted in the destructor. Tests should show that a back-off followed by a stall in single-stream mode still completes without a pause action. They should also show that repeated truncated answers reach the retry limit and pause with a connection error.